With the suspended load switched on (iso = 1), PRAVEN runs only the bed-sediment routing. Suspended sediment is never advanced, and no pick-up or deposition terms are formed for the routed sections. The network step should carry the suspended load and its bed exchange as well, and the header comment should describe that behaviour.

Today PRAVEN takes N, A, B and X and casts each of them to void. It sets RMODE to "PRV ", prints "sediment routine", and routes every node's leaving links from JNODES down to 1. The header comment says the suspended-load step is not part of this version. With iso = 1, nothing in this path moves suspended sediment. The continuity of the next step reads exchange terms for each section, and nothing here ever forms them.

The plan has two parts. At the start of the step, when iso = 1, PRAVEN prints "suspension routine" and hands N, A, B and X to DISPER. After SEDROUT, and still inside the DATATR/DATAND bracket of each routed link, SOMAIN runs for each of the NXS sections. With iso off, no exchange term is formed, because nothing would carry what the bed gives up. The header comment has to describe this order and that condition. A test should check that with iso = 0 the output and console lines stay the same as before. It should also check that with iso = 1 "suspension routine" appears before "sediment routine".